When an edit is interrupted by a crash, the recording's marks are not brought along with the journal. Recovery can fix the audio, but marks that the edit moves, and marks placed while it is in progress, can end up lost or pointing at the wrong audio. Marks should survive a crash in step with the audio they belong to.

Right now WriteJournalFor claims the journal, stores its path and lock in the context, and returns. DropJournal and LeaveJournal deal with the buffer spool and keptChunks and release the claim. None of the three touches ctx.marks. The new marks book keeps a log next to the journal, and its path comes from the journal path. That log has to follow the journal's lifetime exactly, the same way keptChunks already does. So once the journal path is set, I attach the marks log to ctx.files and ctx.journalPath.

In DropJournal I follow the existing gone/not-gone split. If the journal is really gone, the log is forgotten along with keptChunks. If it is not, the log is only left behind, so a later recovery can still find it. LeaveJournal also leaves the log. I hook into these existing lifecycle points rather than having each strategy manage the log, so no code path can forget it. A test should cover three cases: a crash mid-edit recovers the marks, including marks added during the edit; a completed journal leaves no log; and a failed drop keeps the log.